The HTML-to-text conversion drops text and blanks that a browser shows. Text that stands outside the document element, such as a page that is only "nur Text" or "a<br>b", comes out empty. A pre loses its leading indent but keeps a line break that follows <pre> directly. Runs of &nbsp; collapse into a single blank. Legacy entities written without ";" (&auml, &copy, &lt) and &apos; are not recognised. The extracted text should match what a page shows: all text in document order, pre content verbatim except a leading newline, one blank for each &nbsp; but none at the very start, and the browser's entity rules.

Today ProcessDocument hands only DocumentElement() to ProcessElement. Any text node or element that sits beside that root, before it or after it, is never visited. This is why "nur Text" yields an empty string, and why a MIME part or a file of garbage bytes yields no text at all. I want to walk every child of the document with ProcessNode. That one change fixes bare text and also fixes mixed inline markup like "<b>x</b> y <i>z</i>". The downstream tests then need new expectations. A file holding only a style sheet still produces the notice. A file of garbage bytes now produces its bytes as text. A single "x" no longer has the notice in front of it.

Pre and &nbsp; both go through AppendText, and AppendText strips leading spaces whenever the output is empty or ends in white space. The first indent of a pre is lost that way, and so is every &nbsp; after the first. I do not want to relax AppendText itself, because normal text still needs that collapsing. Instead I'll add a separate append path that writes text verbatim and sets a keepBlank_ flag when the text ends in a blank. Once that flag is set, the next collapsed text keeps its leading blank, so "x&nbsp;&nbsp; y" gives three blanks. LineBreak and ParagraphBreak clear the flag. An &nbsp; appended to empty output is skipped, so no text begins with a blank. A preStart_ flag lets the first text of a pre drop one leading CRLF, CR or LF. Any other text or entity clears that flag.

The entity rules belong to the reader, not this formatter. Legacy names are matched without ";", the longest legacy prefix wins (so &notit; gives ¬ followed by "it;"), and "apos" is added to the table, which grows it to 253. Here I only pin down what the formatter outputs.

The tests should cover a pre with an indent, a pre that opens on a newline after a paragraph, runs of nbsp including one at the start, the legacy entities, bare text and bare markup at top level, and the long-pre buffer test, which now keeps its first blank.